Dialogs and drags that a page starts (folder pickers, file drags) have no owner window today, because page calls never learn the native window of the page that called. They should be parented to the calling window, on Linux at least, so they stack and behave correctly.

Right now calling_window ignores its Input and always returns none, so every dialog or drag started from a page floats unowned. The command Input does not even carry the label of the calling window, although the CommandCall has it. The natural place to answer "which native window is this label" is the WebViewHost interface, because it already owns the windows. So I give it a virtual native_window(label) that is safe to call from any thread. Its default returns nullopt, which keeps hosts that cannot tell, such as Windows for now, working unchanged. I prefer this over making it pure virtual, because then only the GTK host has to implement it.

Page calls run off the loop thread, so the GTK host cannot touch GTK there. It records the X11 xid once, on the loop, when it creates the window. It keeps the xid in a mutex-guarded map with a transparent comparator, so string_view lookups work. forget() then drops the entry. A non-X11 GdkWindow, for example under Wayland, or an unrealized one records nothing. Input gains window_label, filled in by take(). A test should pin down that an unknown or forgotten label yields none, and that the base default is none.